Every link, heading and path bar goes through an entry's displayed name, which falls back to the id when the title shows nothing. For a title with whitespace at either end, each lookup copies the whole title just to decide this. Pages with many links pay for that again and again. The displayed name should stay the same without the copy.

Right now `Shown()` tests `strTitle.trimmed().isEmpty()`. When the title has no whitespace at either end, `trimmed()` is cheap. When it does have some, it builds a new string holding the middle of the title, only for that string to be checked for emptiness and thrown away. `Shown()` runs for every link, heading and path bar, so this cost adds up across a site. Like the change to `AppendUp` elsewhere, the goal is to keep hot rendering helpers from doing needless string work.

The question is only whether every character is whitespace. So I scan the title with `std::all_of` and `QChar::isSpace`. That does not allocate and stops at the first visible character. It needs `<algorithm>`. The result should not change. An empty title makes `all_of` true, so the id is shown, as before. A title made only of spaces, tabs or newlines also gives the id. Any other title is returned untouched, untrimmed, as today. As far as I know, `trimmed()` uses the same idea of whitespace as `isSpace`, so the two agree, though that is worth confirming. A test should cover the empty title, a title of mixed whitespace characters, and a padded title that must come back exactly as stored.